The scale discovery code still names its types with a leading "T": the search settings, the search result, the network interface record and the shared search state. The status poller does the same. Nothing else around them does this, so anyone reading or writing code and tests that call the discovery API has to remember which types keep the prefix. Please drop the leading "T" from these types and update every caller and test to match. Behaviour must not change: searches, interface filtering and merging of finds must work exactly as they do now.

In this test file the discovery API appears in several places. The child process started with role "search" calls RunScalesSearch with a default-constructed TSearchConfig and prints each address and id from the TSearchResult. systemListSkipsLoopback walks Discovery::systemInterfaces() as TNetInterface values. The subnet tests inject a QList<TNetInterface> through Discovery::setInterfaceSource and build configs such as TSearchConfig{0, scale.port(), 300, 1}. The merge test fills a TSearchResult by hand. So the test file depends on three of the prefixed names: TSearchConfig, TSearchResult and TNetInterface.

The prefix has no meaning of its own. These are plain structs and a plain class, so it is a naming leftover and not a convention worth keeping. I am renaming the declarations in the discovery header to NetInterface, SearchConfig, ScalesSearch and SearchResult. Then I change every use to the new names: the InterfaceSource alias, systemInterfaces, defaultConfig, setDefaultConfig, RunScalesSearch, the Sources struct in the implementation, the ScalesSearch member functions, and the constructor parameter and member of TScalesThread. TScalesThread keeps its own name here. The status page test also moves from TStatusPoller to StatusPoller, so that class is renamed wherever it is declared.

I could add type aliases and keep the old names working for a while. I don't think that is worth it. Every caller is inside the project and can be updated now. Aliases would leave two names for each type, which is the inconsistency this work is meant to remove. A straight rename also turns any missed use into a compile error instead of leaving it to rot quietly.

The edge cases are mostly about compilation, because nothing is supposed to behave differently. The tests use aggregate initialisation: brace lists of NetInterface pairs and SearchConfig{0, port, 300, 2}. Those depend only on the field order, and that stays as it is: localPort, requestPort, replyWaitMs, then the pass count. The default member values are unchanged, such as Udp::kPort and the 2000 ms reply wait. So the child process's SearchConfig{} behaves the same as before. The comments in the header describe behaviour and do not mention the type names, so they need no edits.

Beyond the files I already know about, I still need to search the whole project for the old names. The window code that creates a ScalesSearch, starts it or reads its status text probably uses the old class name. Any other test that builds a TSearchConfig or calls setDefaultConfig would need the same change. I also need to check every file that refers to the poller under its old name.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour, and they must pass with the same expectations once the names change. That covers the single find at 127.0.0.23 on the scale's port, the empty result with zero requests when the own address falls outside the injected subnets, the two finds across several subnets, and the loopback and empty-mask checks on the system interface list. If any assertion other than a type name has to change, the rename has touched behaviour and I will look at it again.